When a region is asked for (orvc --region), its calendar does not show up among the calendars listed for a day: the text lines, the JSON members and the default output fields all skip it. The chosen region should appear alongside the ordinary calendars, and the other regions should stay hidden.

Today CalendarsInForce takes a single bool, with_definitions, and passes false for regions to ListedInForce. So an on-request region calendar is always dropped unless every region is wanted, which only EveryCalendarInForce asks for. There is no way to say "this one region too". A second bool would not be enough, because the caller has to name which region. I am replacing the bool with a CalendarListing that carries definitions and an optional region pointer. ListedInForce then keeps a region calendar when regions is set or when it is the named one. DefaultFields, AppendAllCalendarLines and MakeResultMembers take the listing. The cached JSON member lists cannot hold a per-region variant, so AppendDayJson builds the members fresh when a region is set.

This test file still passes true as the second argument. It has to switch to {.definitions = true}. The test should pin down that the counts stay the same: 10 calendars plain, 10 plus the defined calendars with definitions. A check that a named region adds exactly one entry would also be worth having.